Exporting a table to CSV with a template writes straight over the chosen file. If the write fails part-way, for example because the disk is full, the earlier export is left truncated or half-written. The message then always blames missing rights, whatever the real cause was. The export should replace the old file only once the new content is complete. On failure the old file should stay intact, and the message and log should name the actual reason.

Today ExportTableCsv calls a local helper, writeText. It opens the target with std::ofstream in trunc mode, writes the whole text and closes it. On failure it builds "Cannot write <path>: " plus strerror(errno). Because of trunc, the old file is emptied before any byte of the new one is written. So any failure after opening destroys the previous export. The message box always shows kCannotWriteNoRightsText, even when the cause is really lack of space or something else. errno is also not reliably set by the stream, so the logged text may mislead.

The grid and row exporters and writeTextLines are moving to SafeFileWriter/commit and WriteOutcome at the same time. So I drop writeText and call replaceFile with the text from exportText. Its WriteOutcome feeds exportFailureText for the dialog and written.error for the log. The Done status and the dataRowCount on success stay the same. A test should show that a failed export leaves an existing file's bytes unchanged. It should also check that the dialog text follows the failure kind, and that a success reports Done with the correct row count. The includes this file uses for the old helper (fstream, cstring, cerrno) probably need a look now that writeText is gone.